The DR runners all reach the backup toolkit through one grab-bag of hooks, which holds the spec reader, pruning, host routines, the docker client and even the clock. Engine-neutral work like pruning depends on compose-host code. I want that split into focused pieces, so each runner and test uses only what it needs.

Today runDrPrune includes dr_host.h and calls env.hooks->prune to forget the pairing's snapshots past retention, with compaction when asked. DrEnv carries a single DrHooks pointer, so the clock, the docker client and the bundle spec reader all live in that one struct. Tests such as the cluster PITR one have to build a whole DrHooks just to swap the clock. Pruning is not a compose-host concern, yet it is reached through the host header.

I'll have DrEnv hold separate interfaces, BackupSpecs, SnapshotPruner and HostDr, each with a default. It also gets plain docker and now fields. Prune then calls env.pruner->Prune with the same arguments and includes dr_backups.h instead. The guard on an empty repo URL and the failed and completed outcomes stay as they are. The other users move over too: streamsFor, probe, project binds and the cluster verify clock. isPhysicalBase leaves the streams file, and where it goes still needs a look. Tests should check that prune passes the "pairing-" tag and the compact flag through, and that a pruner error becomes a failed outcome.